Two separator constants sit next to each other, one for the booklet and one for the comparison grid. The booklet one is not needed, because the finishing pass makes the same booklet from either separator. This makes it unclear which separator the code actually relies on. Leave one decimal-point setting, documented for what it is actually used for.

Right now there are two constants. kBookletSeparator is ',' and kComparisonSeparator is '.'. The comment says the finishing pass makes the same booklet whichever separator it gets, so the comma constant only suggests an output choice that isn't real. In the code I'm touching, only kComparisonSeparator is passed anywhere: compareFiducialPoints feeds it into ConversionSetup. I'll fold both into one kDecimalSeparator set to '.', reword the comment so the comparison grid is the reason for the choice, and pass that constant in compareFiducialPoints.

I could keep both constants and just fix the comment, but two values suggest two behaviours, and that is exactly the confusion I want to remove. Before deleting kBookletSeparator I still need to search for any other use of it in the file. A test should check that the comparison grid still prints with '.', and that the finished booklet comes out the same as before.